The monkey test's memory check is unreliable. It compares the high-water marks of resident size, sampled every 600 frames, between the first and second halves of a long run. On seeds that leak nothing those marks swing by more than the limit, so the check only runs in runs over 60,400 frames and never in the regular 40,000-frame tests. I want a leak check that is stable and that also runs in the ordinary test runs.

Today the monkey reads VmRSS-style fields from /proc/self/status every kResidentSampleFrames (600) frames from kBaselineFrame on. It needs kResidentMinimumWindow (42) samples per half and compares the highest of each half against kResidentGrowthLimit's 5%. The trouble is that what a screen holds while it shows, plus what the allocator keeps of freed pages, varies more than 5%. The marks were seen 16% apart either way on seeds that leak nothing. Measuring the same moment of every run avoids that: after one game run has shut down and before the next starts. A leak survives the restart, and the live heap there barely moves. So the report's fields become the memory after the first run that ends at or after frame 10000, and the most of any later run. That means heap and private resident sizes, plus a count of how many runs were compared. Values are zero when fewer than two runs ended past the baseline.

To make the between-runs state truly equal, lazily loaded libraries must already be mapped before the baseline. That means adding movieModuleLoad and probably a speech equivalent, called up front. The /proc parsing moves to a platform process_memory helper. The header comment changes from "resident size" to "memory". The test should assert that the "memory between runs after frame 10000" line appears in 40,000-frame runs, which needs seeds that restart after frame 10000.